The row where the sky and first scene end (1406) is hard-coded separately in the frame-slicing cost estimate, the bench's section labels and the renderer. If one copy changes and the others don't, the slice cost estimates and section names disagree with what the renderer actually draws. Make them agree from a single source.

Right now `expected_frame_ms` compares `row` against a file-local `kSkyEndRow` of 1406. It uses that to choose between `kSceneMs` and `kFinaleMs`, and to decide whether `kSkyMs` is added. The bench's `section_at` has its own copy of 1406. The renderer keeps `kSceneEndRow`, `kScatteringEndRow` and `kParticleThreshold` locally. `kShaftsEndRow` and `kParticlePathFrom` already come from somewhere shared, probably a pass-schedule header, since the renderer is about to include it. I'll define `kSceneEndRow` there alongside them and delete the local copies, so every estimator and the renderer read one boundary.

I'd rather do this than keep per-file copies with "keep in sync" comments, because those have already drifted in naming. I need to check this file includes the shared header, either directly or through something it already pulls in.

Behaviour should stay the same. The value is still 1406, and the comparison is still a strict less-than, so row 1406 itself counts as finale. A test should pin `expected_frame_ms` on both sides of that boundary: 1405.x gives sky plus scene, and 1406 gives finale with no sky. It should also check that particles win over the scene cost once glitch credits reach `kParticlePathFrom`.